The Editor class declares every menu and popup handler itself, so the class is enormous and the handler groups are related to it only by file comments. The handlers should be split so that each menu, popup or dialog is its own class on the editor. Menu behaviour and tests must stay as they are.

Today AreaNameEditClick and the other handlers are members of Editor, implemented in separate files under editor/commands/, and one long header lists them all. I am moving each group into its own class held by Editor. The area-name handler becomes AreaNameEditor, reached as ed.areaNames. Editor::Command dispatches into these members, and the mouse entry points move into Editor.cpp itself. The handler body stays the same. It still reads st, doc and ui, but the services that belong to the editor (EnableRemakeCommands, EnableAreaPosCommands) now go through the ed back-reference. I prefer this to free functions that take Editor&, because each group keeps its name and a place to hold its own state.

These area-name tests call the handler directly, so the calls have to move to t.ed.areaNames.AreaNameEditClick(). The expectations stay as they are. Unchanged text keeps Modified false, and text the parser refuses reopens the editor with the typing intact and posts a message. That is what pins down that the move changed no behaviour.